The file-conflict dialog that appears during a copy or move writes file sizes differently from the Properties dialog. It uses the locale's generic data-size formatting, so a one-byte file is not shown as "1 byte". The same file can therefore look different depending on which dialog the user opens. The conflict dialog should write sizes exactly the way the Properties dialog does, including the singular for one byte, so the two items being compared read naturally and the application stays consistent. The dialog's accessible description must carry the same wording.

Right now `describe()` in the conflict dialog code builds each item's line as role, name, then size and modification time. For files it takes the size from `locale.formattedDataSize(facts.size)`, and for folders it uses the literal "folder". That is the only place the dialog formats a size. It ignores whatever rule the Properties dialog uses, which is why the two can disagree. I'll have `describe()` call `PropertiesDialog::sizeText(facts.size)` and include that dialog's header, rather than writing a second pluralising rule here that could drift again. The folder branch, the ", modified " suffix and the locale-formatted date stay as they are. I still need to confirm that `sizeText` is static and public and gives "1 byte" for a size of one.

The existing conflict test writes a three-byte source ("new") over a six-byte target ("older!") and checks for "3 bytes" and "6 bytes". Those sizes never hit the singular case, so the test would pass either way. I'll shrink the source to the single byte "n" and make every expectation follow it: the target contents after "replace", and the "(2)" copy expected after "keepBoth".

The size assertions will look for "1 byte," and "6 bytes,". The trailing comma pins the end of the size token, so "1 bytes" can't match. I'll also stream the description text into the failure message so a mismatch shows what was actually rendered. The rest of the test stays the same: the non-UTF-8 name appearing twice as U+FFFD, the accessible names on the buttons, and the outcome of each answer.